In a shared `rank` run, the whole run's positions are printed by their own routine instead of the usual `rank` output path. So they miss the normal position printing, produce no rank alerts, and are not compared with a chosen day the way a local run is. Shared runs should behave like local ones.

Right now, when a shared run has ranks, CmdRun calls PrintSharedPositions and skips the `else if (Options.Ranks)` branch. Only that branch fills `positions`, calls PrintPositions and adds its rank alerts to `alerts`. The shared routine has its own table, CSV and JSON formatting (PositionText, JsonText) that copies PrintPositions. Because of this, shared runs never raise rank alerts and never honour the day comparison.

I'll turn the shared path into SharedPositions, which returns a std::vector<TKeywordPosition> and still writes this machine's part to stderr. CmdRun then picks SharedPositions or RunPositions, and both go through PrintPositions, so the duplicate formatters can be deleted. I'll keep a single printer instead of adding alerts to the shared routine. When `day` is non-empty on the shared path, I call CompareWithDay against the stored positions. I'm assuming RunPositions already handles the day itself, which I still need to check. Tests should cover: rank alerts firing in a shared run, JSON and CSV output matching a local run, and the day comparison changing the shared rows.